When a code file is used for a single run, its decoded image is written into the firmware store. That replaces the image the store's own firmware left there, so a later run flashes the wrong image. The store should stay exactly as it was, and the update should still flash the one-run file while it is current for the connected device's model.

Today StartFirmwareUpdate always hands FirmwareImages the store folder, s.Firmware.Store, together with a loader that calls LoadModelFirmware. That only works because reading a code file writes its image into the store. Once ReadCodeFile writes a one-run image to a folder of its own and records it in s.FirmwareImage, CurrentFirmwareOf reports that path. The update then has to look for the image there, or it flashes the store's image.

I cannot just use the parent folder of the current image every time. If the connected device is a different model, the loader probably loads that model's firmware from the store, so the folder must be the store. I therefore take the run folder only when three things hold: the current image is set, its folder is not the store, and its model type matches ModelTypeOf of the device's model. I read that model under InfoLock. In every other case, including an empty image, I keep the store. The test should check that every store file is unchanged, that the run image sits outside the store, that LoadModelFirmware points back at the store's image, and that RemoveRunImageFolder deletes the run folder.